Line wrapping is inconsistent across the codebase. Some calls and signatures are broken early even though they fit on one line, and some one-line function bodies run long. All sources should follow one consistent formatting style, so that reviews show real changes and not wrapping noise.

In this file the return statement in SendToSession wraps the SendToAddress call onto a second line. The Broadcast signature is also split before its const bool* recipients parameter. Both would fit on a single line under a wider column limit than the one these breaks assume. Nothing here is wrong in behaviour. The breaks only reflect an older, narrower wrapping rule that other files in the project share, for example the split recvfrom call and the sendEach signature.

I am reformatting rather than editing by hand, so the result matches what the project's formatter produces everywhere. That means joining both statements onto one line here. The same pass touches other files: short inline functions get expanded into brace bodies, and comment spacing is adjusted. No logic changes, so there is no new behaviour for a test to pin down. The existing tests should still build and pass, and running the formatter again should leave the sources unchanged.